When a print run is killed outright, for example with kill -9 halfway through a multi-sheet job, its spool PDFs stay behind in the temporary folder. Each run killed this way leaves more files that nothing ever cleans up. The run should leave no job file in its temporary folder however it ends. Any job it had already handed to the printing system should still reach the queue whole, under its title. We also need an end-to-end test that proves this against the real test printer queue, and skips cleanly when that queue is not set up.

Today each CUPS job is painted into a named QTemporaryFile in QDir::temp(), following the pattern kinemo-job-XXXXXX.pdf. That file is removed only when the Job object is destroyed. SIGKILL runs no destructors, so a killed run keeps every spool file it had open. The cause is that the file has a name at all. I am replacing the spool with a shared os::TScratchFile that has no name, so nothing of it outlives the process. PaintPdf then writes into a QFile it is given, and the spool reaches lp through GmRunCupsTool's new standard-input argument instead of as a path. How that input is named from the scratch file's Descriptor() still needs a careful look. I considered sweeping stale kinemo-job files at startup instead, but that depends on a later run and could delete another live instance's job, so I reject it.

The test has to catch both halves of the promise. It starts a helper print-run tool with TMPDIR pointed at a fresh folder and QT_QPA_PLATFORM set to offscreen. It waits up to 120000 ms for the tool to print "stopped", which it does as its third sheet's job starts. At that point the first sheet has been sent and the second may still be in flight. The test then sends SIGKILL and waits for the process to finish. It checks whether the tool reached that point only after the kill, so the child is always killed even when the run fails early.

The listing of the temporary folder, hidden and system entries included, must be empty. The first sheet's PDF, named after the title stem plus _P001, must arrive in the queue's folder with exactly one page, proving it was handed over whole. The second sheet is deliberately not checked, since it may or may not have gone out. The test skips when the test queue is missing. Following the shared helper's new rule, it neither starts the printing system nor changes its setup.